Many single-row setters and removers in the media-management database layer, such as MMHostDB's enable/disable, attribute, max-reservations, description and uninstall calls, repeat the same handful of lines. Each one builds a row statement for a table, filters on one integer key, reports a WHERE failure, then runs an update or delete and reports whether a row changed. The copies already drift in small ways, and every new setter adds another chance to get the error handling wrong. I want each of these methods reduced to a single call, with their behaviour, return codes and operation names left exactly as they are.

Every method in this group follows the same five-line recipe. It constructs an MMRowStatement from zqRowLayout of a null pointer of the row type, passes a null second argument and the caller's DBtran, and calls setWhere with a single "Key = %d" clause. On a nonzero result it returns whereFailed(st, rc, kOp). Otherwise it returns changedOrNoRow(st, ...) around either rowDelete() or rowUpdate("Column = %d", value), or in setDescription rowUpdate("Descript = N'%s'", description). Only the key column, the target column, the value and kOp differ between copies. The copies already drift: uninstallAgent, setEnabled and setDisabled declare rc as const int and the others as plain int. Nothing is broken. The cost is noise, and the risk that a future copy drops the whereFailed check or passes the wrong kOp.

I plan two shared helpers. The first is deleteKeyedRow(layout, keyColumn, keyValue, kOp, tran). The second is setColumnByKey(layout, keyColumn, keyValue, column, value, kOp, tran). Each builds the statement and runs the same setWhere, whereFailed and changedOrNoRow sequence, so the observable result stays the same. The caller still passes the layout from zqRowLayout. That keeps the helpers independent of the row type, so they don't need to be templates on it. I also want them used outside MMHostDB: MMDeviceControllerDB::setDeviceMountedBySNRVolumeId, IDXCacheDB::removeIDXCache and IDXPoolDB::removeIDXPool have the same shape. The helpers probably belong wherever whereFailed and changedOrNoRow are declared, so every DB class can reach them. I still need to check that location.

Another option is to keep MMRowStatement at the call site and only factor out the tail. That removes the rc juggling, but every method would still build the statement and call setWhere itself, and that construction is the part that gets copied. A generic "run this WHERE and this SET" helper that takes format strings would also fit the existing API. But the column names would then sit inside format literals, and the helper would have to forward varargs. Passing the column names as plain strings plus a typed value is clearer and keeps the %d and quoting rules inside one place.

setDescription is the awkward case. Its value is a string, written today as Descript = N'%s'. setColumnByKey therefore needs a const char* overload that produces the same N-prefixed quoted form. Otherwise the column type or the stored text could change. The null check and the badArgument(kOp, "no description") return stay in setDescription, ahead of the call, so the helper never sees a null string. Keys are always int in these callers. I won't generalise the key type until a caller needs it.

The kOp strings must go through unchanged, because they feed whereFailed and changedOrNoRow and probably appear in logs. setMaxReservations and setMaxReservationsByClientId stay separate methods. After the change both are one-line wrappers over the same call with different parameter names, but merging them would change the public interface. Any remaining hand-written copies of this pattern in other DB classes could move over later. I'm not converting methods whose WHERE clause has more than one condition.

Tests should fix the return code for three cases: a matching key that changes a row, a missing key that goes through the no-row path, and a forced setWhere failure reaching whereFailed. Each should be checked for one update method and one delete method. One check should read back Descript after setDescription with a value containing non-ASCII characters and with one containing an apostrophe. Their stored form must match what the old N'%s' formatting produced. The enable/disable pair should confirm that MmHostEnabled is stored as 1 and 0 respectively.